Extracting a file takes its target folder as a plain path string, with "" meaning the current folder. Tree extraction then resolves names by path, so a symbolic link inside the tree can redirect a write outside it. Extraction should write relative to an already-opened local folder, not a path string.

Today extractFile takes a std::string directory, with "" meaning the current one. The tree extractor computes the parent by slicing the path at the last slash and passes that string. Each file's location is therefore found again from a string at write time. Meanwhile makeDirectory only checks with lstat that an existing entry is a directory. The tree walk now holds a LocalTree of opened platform::Directory handles and knows the current one. So extractFile should take a const platform::Directory& instead of a path, and the header needs platform/platform.h. I won't keep a string overload beside it, because that would leave the path-resolving route open.

The documented refusal order stays as it is: unsafe name, the image itself, negative length, then writability. A negative position still reads as no bytes. The "" convention goes away, so the doc comment drops it. The implementation must open and rename the temporary file relative to the handle, so the file still appears only once complete. Every other caller, probably the single-file x command, has to open a Directory first. The update planner should agree on where x writes. Tests should pin down two things: a linked subdirectory is refused instead of followed, and a partial write leaves no visible file.